Procedures cannot read a view the way they read a data set: their existence check only recognises DATA members, so a name that only a view has is rejected. Also, every time a view is materialised its result data set is left behind in WORK. Wanted: an input open of a view-only name runs the view and reads its result; results made just for that open are cleaned up straight away; and a failing view runner is reported with its own failure code.

Today ds_open_view hands the stored program to the registered qor_view_runner. It takes the returned libref up to 8 bytes, stopping at a blank or NUL, and requires the member length to be between 1 and 32. It then opens the produced member with QOR_OPEN_INPUT. The produced member is never removed, so repeated opens leave WORK cluttered. On the procedure side, dataset_exists only asks xdfxst2 about type "DATA    ", so a view never counts as present even if xoopen could open it. I will make dataset_exists also accept "VIEW    ", and state in the xoopen contract that an input request for a name that only a view has opens the view. I still need to confirm that xoopen dispatches such requests to ds_open_view.

For cleanup I cannot just delete whatever the runner produces, because a view program might write to a permanent or user-named data set. So I am fixing a naming contract in the header: a WORK member whose name begins with a fixed prefix belongs to that one open. After ds_open_member, ds_open_view deletes it with xomdel. Libref and prefix are compared without regard to case. Deleting right after the open relies on the open keeping its mapping readable once the file is gone. The language processors' runners then have to use the prefix for throwaway results. I am also adding QOR_DS_VIEW_FAILED for runner failures. Whether ds_open_view maps the runner's return code onto it still needs a look.

Tests should open a view by name and read all rows after the prefixed WORK member has already vanished. They should check that a result without the prefix, or outside WORK, survives. They should check that dataset_exists is true for a view-only name, and what a failing runner returns.